The configured header line limit is not applied consistently. The top-level header is cut, but the content fields are written back from their parsed values and can still come out too long: Content-ID, Content-Description, parameters with huge names, and overlong media types. Part headers and attached-message headers should be cut by the same rule. Body lines written without an entity, and those in pass-through parts, should also share one cutting and UUencode-neutralising behaviour, so no output line exceeds the limits.

Today `startMIMEBody` calls `entityHeader.truncateLongLines(limit)` when `getMaxHeaderNameLineLength()` is above zero. `EmbeddedMessage` repeats the same step. That covers the ordinary fields. But Content-ID, Content-Description, the Content-Type and Content-Disposition parameters and the media type are written from the parsed `MIMEEntityHeader` members, so a long value there can still produce a long line. Part headers made in `FilteredMultipartMIMEEntity::createEntity` are not cut at all. Rather than patch each caller, I'm putting the whole rule behind one `cutLongHeaderLines(header, limit)` next to `FilteredSingleMIMEEntity`. It returns at once for 0. It cuts the free-text content fields the way `Header::truncateLongLines` does, drops parameters whose name leaves no room for a value, and shortens an overlong type or subtype. Then this file, `EmbeddedMessage` and the part path all make the same call before anything is decided from the header.

`bodyLineWithoutEntity` holds the only copy of the cut-then-neutralise loop. It cuts first, so a begin line hidden behind padding can't escape, and a begin piece gives up one byte for the leading space. The pass-through mode in single entities needs the same logic, so I'm moving the loop into `writeBodyLine`. It keeps the behaviour: a 0 limit means no cut, and the byte that makes way only moves when the piece fills the limit. With that, the TransferCodings include is no longer needed here. Tests should cover a long Content-Description, a parameter with a huge name, an overlong subtype, a begin line after limit-sized padding, a begin line of exactly the limit, and limit 0.